The Kestrel codec settings tests build FourCCs and their protected forms with their own small helpers, and the Kestrel sources and headers do the same, each with its own spelling. The result is several private copies of "four characters to a code" and "set bit 7 in every byte". These copies could drift from the spelling used on the wire. The settings tests should spell FourCCs and protected codes the same way the codec code does, through the shared wire-format definitions. The expected codes and bit rates must stay exactly as they are.

Right now the settings test's anonymous namespace defines two helpers of its own. `code` takes a five-char string literal and forwards its four characters to `kestrel_make_fourcc`. `protected_form` ORs a code with 0x80808080u. Every table in the test is written with these: the fourcc choices, the mode cases, the `kestrel_fourcc_set().at(...)` lookup, the bit-rate cases, and the `kestrel_scale_bitrate` checks. One rate case runs `code("KSQ2")` through `protected_form`.

The need comes from the codec side. The Kestrel header is dropping `kestrel_make_fourcc` in favour of `make_fourcc` brought in from `zav::reference` through the wire video format header. The common codecs header is likewise replacing its own `make_fourcc` and `protected_fourcc` with using-declarations from the same namespace. Once `kestrel_make_fourcc` is gone, the test's `code` helper stops compiling. Even apart from that, keeping a private protected-form helper in the test means the test checks the codec against its own copy of the rule, not the one the codec actually uses.

I could rewrite `code` to call the new `make_fourcc` and keep the local names. That would still leave a third spelling around. Instead I drop both helpers, write `make_fourcc("...")` directly, and pull in `zav::reference::protected_fourcc` with a using-declaration, the same way the settings source file does. `make_fourcc` should be reachable unqualified through `Processing::ZAV::Codecs`, because the Kestrel header re-exports it and the test already has `using namespace Processing::ZAV::Codecs`. `protected_fourcc` is not re-exported by the Kestrel header, so the test needs its own using. It is probably also visible through the common header, but being explicit costs nothing.

The values must not move. The reference `make_fourcc` should put the first character in the lowest byte, as the removed definitions did, and `protected_fourcc` should OR in 0x80808080u. If either differs, every expectation shifts. I still need to look at the wire header to confirm this. Lowercase codes like "ksq0" and "hevc" must stay distinct from their uppercase forms, because the mode table expects `ksq0` to pass through unchanged and `kestrel_scale_bitrate` to leave it unscaled. Meanwhile `kestrel_auto_bitrate` treats it like KSQ0/KSQ2. The protected KSQ2 case must still give 112500000, which checks that `one_of` accepts the protected form through the shared helper.

Other places change along with this. The settings source moves its `fourcc` and `protected_form` helpers to `make_fourcc` and `protected_fourcc`. `kestrel_scale_bitrate` stops building codes from `const char*` names at run time. The Kestrel constants are redefined with `make_fourcc`. The tables test replaces `kestrel_make_fourcc('K','S','Q','1')` and the 'F','Q','S','K' trailer tag with string forms. The frame-format enum also moves to the reference namespace in the same header change. Any other caller of `kestrel_make_fourcc` needs a look, because it will no longer compile.

For the tests, the existing expectations are the pin. These include the fourcc choices for 1080 versus 1088 and for alpha, the mode mapping including unknown codes like H264, `kestrel_fourcc_set()` having size 3 with KSQ7 mapping to 7, and every bit-rate number. That covers 140625008 from single-precision rounding, 875000000 past the last point, 0 for KSQ9 and KSQ4, the `kestrel_scale_bitrate` saturation at 2147483647 for a scale of 5.0f, and the lowercase-versus-uppercase split. Since these all stay the same, passing them shows that the shared helpers produce the same bits as the old local ones.